When someone saves a new service in the services editor under a code that another service already holds, they ought to get a plain Persian message saying the code is taken, and nothing ought to be written. Nothing in the test suite checks this for the editor's typed-code groups, such as group 41. We need a test that opens a new service of group 41 the way a user does, types a code that is already taken, saves, and checks for exactly one Persian message, no words from the database, and an unchanged Services table.

The Tservices_n2 test class already has typedCodeGroupAndEdit. It inserts group 41 into Tservices, hides and re-shows the form, locates code 41, opens the services list and presses F2. That leaves Edit7 visible and focused with CheckBox3 checked. The new test needs exactly the same opening steps. I'll move them into a private helper, newServiceOfGroup41, and have both tests call it, so the group-41 setup lives in one place and isn't copied. Each call inserts group 41 again. That's fine as long as the fixture resets the database between tests, which I think it does, since typedCodeGroupAndEdit expects exactly one Services row at its end. I should still confirm it.

The new test, takenCodeIsToldInPersian, puts a service with code 900 under Tcode 41 straight into Services. Then it opens a new group-41 service through the helper, types 900 into Edit7 and a different name into Edit2, and presses F4. It must see exactly one dialog, and that dialog's text must equal db::kTakenText. Comparing the text exactly is what proves no database wording is mixed in. The connection tests now check that both databases turn a duplicate key into that constant. This test checks that the editor's save path shows that text rather than something it builds itself.

To be sure nothing was written, I'll check two things: the Services count is still 1, and the name under code 900 is still the original one. The second check catches a save that overwrites the existing row without adding a new one. The DialogRecorder has to exist before the save so the dialog is counted. Whether the form stays in insert mode afterwards is outside this test's scope.